Every benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create the application, and run Google Benchmark. The copies have already drifted. Some force offscreen unconditionally, others only when QT_QPA_PLATFORM is unset. Benchmarks should share one consistent startup so they all behave alike.

This printing benchmark has a main() that does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this, but two of them (the login one and the lookup one) overwrite QT_QPA_PLATFORM unconditionally. That means a developer cannot pick a real platform there. I'll put the startup in a shared BenchMain.h that follows the respect-if-set rule. Most files then reduce to a single OSTREL_BENCHMARK_MAIN() invocation.

A plain macro isn't enough, though. The lookup benchmark has to fill a TestDatabase and set LoginState after the application exists and before the benchmarks run. So the header should also expose a BenchApplication class whose run() does the Initialize/Run/Shutdown sequence. That file keeps its own main. Here the QApplication include becomes unnecessary once the header provides it. Something should check that QT_QPA_PLATFORM is left alone when it is already set, and that benchmark flags still pass through argc/argv.